The game card view in the main window gives no way to act on a game. Right-clicking a card does nothing. Double-clicking a card or pressing Enter does not start the game. The play page ignores its keys (F2, F11, F12) whenever focus is inside the running movie, and the player does not follow the play area when it is resized.

Right-clicking a card should select it and open a menu with these entries:
- a Favorites submenu containing "Add to favorites"
- "Play the game", in bold as the default entry
- "Rename game"
- "Delete game"
- "Add a flash game"
- "Help page"

Each entry should have a small picture. Double-clicking a card or pressing Enter should play the game.

Today the main window's constructor builds the pages, connects `D_Fla`'s data-change signal and runs `FormCreate`. The card view `G_C` has no connection to any command. The header now declares the handlers for playing, editing, mail, favourites and the web page, and each group lives in its own source file. Each group needs one setup call from the constructor to wire itself: `setupPlaying`, `setupEditing`, `setupMail`, `setupFavorites` and `setupWebPage`. I make these calls after the menu and the filters exist and before `FormCreate`, so everything is wired before the first data loads.

I build the pop-up menu in code. Its pictures come from `drawMenuPictures`, kept in `ImageList`, and I use indexes 0 to 5 and 7. A style sheet gives the menu a flat look in palette colours: Tahoma, a picture column on the left, and the highlighted item drawn with a border in the same colour. I set the sheet on the Favorites submenu explicitly, because a submenu is its own pop-up window and I don't want to rely on cascading.

The separator `N4` under "Add to favorites" is probably where the favourites handler appends the saved entries when `aboutToShow` fires `PopupMenuPopup`. That code still needs a look to confirm it. "Play the game" is bold and is the menu's default action, and it calls the same `G_TDblClick` that double-click and Enter use, so all three paths behave identically.

For right-click I use `CustomContextMenu` on `G_C`. For a scroll area the requested position is in viewport coordinates, which is exactly what `indexAt` expects. I map it through the viewport to global coordinates for `popup`. If a card is under the pointer I make it current first, so Rename and Delete act on the clicked card. Right-clicking empty space leaves the existing selection alone. Playing with nothing loaded is harmless, because `G_TDblClick` returns when `C_Fla` is inactive or empty.

Keyboard and mouse go through one `eventFilter`:
- Return or Enter on `G_C` plays the game, but the filter still returns false so the view keeps its normal key handling.
- A left double-click on the viewport plays the game and is consumed, so the view does not also react to it. Other buttons fall through.
- A resize of `Panel_PlayCenter` calls `Tab_GameResize`. The filter for that panel is installed in `setupPlaying`.

The play-page keys are harder. Focus can sit inside the Flash player, which may swallow keys before any shortcut or parent sees them. So I install the filter on the application as well. It sees each key press before the focused control does, and I pass only widget targets to `ApplicationEventsMessage`. An ignored key event is re-delivered to parent widgets as the same object, which is probably what `m_lastKeyEvent` and `m_lastKeyTimestamp` are for: acting once per physical press. The application filter must be removed in the destructor, or it would keep firing into a window that is being torn down.

A test should pin down these behaviours:
- Right-clicking a card makes it current and opens the menu.
- The menu's default action is "Play the game".
- Return and Enter on the card view trigger play exactly once and still reach the view.
- A left double-click plays and a right double-click does not.
- Resizing the play panel resizes a loaded player.
- F2, F11 and F12 act once per press while the play page is current, even with focus in a child widget, and do nothing on other pages.
- Destroying the window leaves no filter on the application.